Two test files each define their own copy of ScriptedIdle, a fake idle source driven by the test's clock. The copies have already drifted: only one can report the idle time as unknown. The production code likewise has several near-identical routines that format seconds as hours:minutes:seconds. Each fake and each formatter should exist once, so that changes in one place reach every user.

In this test file, ScriptedIdle subclasses IdleSource, records the clock's utc_ms when Input() is called, and returns the time elapsed since then. Its public `unknown` flag makes IdleMs() return nullopt. The copy in the other test lacks that flag. The plan is to move one definition into a shared support header beside fakes.h and pull it in with `using testing::ScriptedIdle`, the same way the other helpers are used. The shared version has to keep the `unknown` flag and the 0 starting value of last_input_ms_, because this file's tests depend on both. The other test never sets the flag, so it should still behave the same. Both files should probably be kept, not merged, since the local class sits in an anonymous namespace and may differ elsewhere.

The same cleanup applies to HoursText, DurationText and ReportTimeFigure. Each clamps or rounds the seconds and pads fields to two digits, and ReportTimeFigure also pads the hours. They can all delegate to one shared formatter that takes a minimum width for the hours field. Tests should pin down negative values, HoursText's rounding to the nearest second, and hours below ten shown with and without padding.